On a large vocabulary, the final word sort of the index run costs more than it should. Once the article lists are gathered, the hash table's memory is handed back. The sort then asks for two fresh arrays of its own, and touching those new pages is a good part of the run's time. The per-article additions vector also starts unsized and grows by reallocating and copying. The index run should produce exactly the same sorted output and article lists, with less fresh memory taken at the end and no avoidable growth of additions during reading.

Today FinishArticleLists clears additions_, runs_ and last_added_, and it resets table_ to an empty SlotTable, which releases the hash table's memory. After that, SortedNodes allocates two LargeVector<Keyed> arrays, keyed and spare, of n records each. It fills keyed with a byte-swapped eight-byte key and the node id. It runs up to four stable 16-bit radix passes, ping-ponging between the two arrays, then sorts by comparison each run of words that share their first eight bytes. The table it just freed had at least two slots per word, since capacity stays at least twice size(). Those pages are already faulted in, while the two new arrays are cold.

My plan is to keep the table's memory through FinishArticleLists and only empty it. I null slots_ and zero slot_count_ so the table counts as gone, but I leave table_ itself alone. SortedNodes then checks whether slots_ is null and whether table_.count is at least 2*n. If both hold, it lays keyed and spare back to back in table_.slots. If not, it allocates 2*n records itself. That fallback covers the tests and any caller that sorts before FinishArticleLists, where the table is still live and must not be overwritten. I considered having the caller pass in a buffer, but that spreads knowledge of the table's layout. The tree already owns the memory, so the decision belongs in SortedNodes.

Reusing the memory means writing Keyed records into storage that held Slot objects. A static_assert pins sizeof(Keyed) to sizeof(Slot), and it requires alignof(Keyed) to be no more than alignof(Slot). Every write into the buffer becomes a placement new, both the initial fill and each scatter in a radix pass, so each record's lifetime begins properly in the reused storage; that is why the file needs <new>. keyed and spare become std::span views, and the swap after each pass is std::swap of the two spans. The early skip when a digit has only one value still works on spans. Because SortedNodes now may write into tree state, it can no longer be const. That change ripples outward. IndexWriter::WriteWordTree and its declaration take a non-const WordTree&, and so does the test helper SortedWords. Other callers probably need a look too.

Separately, Reserve gains an expected_additions parameter that defaults to 0 and reserves additions_ up front. IndexRun passes EstimateAdditions(listed_bytes), which the header gives as one addition per eight bytes of article text. Existing callers of Reserve keep compiling and behave as before.

Edge cases: with n equal to 0, the spans are empty and the one-value check already guards keyed[0]. A table grown well past 2*n simply leaves its tail unused. Clear presumably has to free the kept table_, which still needs checking. The same applies to any later InsertWord after FinishArticleLists; the header already says the tree is read-only from that point until Clear.

The test should insert enough random words to exercise both paths. Many of them should share an eight-byte prefix such as "PREFIXES" so the comparison phase also runs. The test checks that SortedNodes agrees with a plain std::sort plus unique before FinishArticleLists, on the allocating path, and again after it, on the reused-table path. After the sort in the reused table, it also checks that every article list is still sorted and that the total posting count lies between the number of distinct words and the number of insertions. That shows the sort did not overwrite the lists.